Opening an image archive today reads whatever path it is given, even a folder or a huge sparse file, and then builds its directory from the whole file. Opening should instead fail cleanly with the usual file error for anything that is not a regular file of reasonable size. The library should stay closed, so a bad path cannot stall or exhaust the program.

TXB7Library::Open currently constructs a platform::FileStream in OpenRead mode and then reads the header and every record to build the directory. Nothing checks what kind of file it is or how big it is. A directory name gets past the open, and so does a file resized far beyond any real archive. Because the directory is built from the whole file, a huge sparse file means reading or allocating far too much. I'll set a ceiling, kMaxFileSize, at 512 MiB, which is many times the size of the game's pictures. Open will pass it to FileStream, so the stream itself refuses non-regular or oversized files with platform::FileException. That is the error callers already handle for a missing file, so no separate stat check is needed here.

The header comment on Open has to state the new refusal cases. Open already closes the library when it raises, and that should hold for these cases too. A test should open three paths: a missing path, a folder, and a valid archive resized to kMaxFileSize + 1. Each must throw FileException and leave IsOpen false. The oversized case relies on the FileStream constructor honouring the size argument, which probably needs a look there.